How `king_line_threats` treats the cells next to the mover's own king is not directly tested, so the king-zone counters can drift unnoticed. These counters are the free cells, the attacked free cells, and the direct and backed attackers. I want a table-driven test that fixes the expected counts on small positions and checks each one for White and for the colour-flipped position for Black. The test should cover a corner king, own pawns, enemy pieces on the neighbour cells, and an own piece backing a cell, so later changes to the king evaluation keep this behaviour.

The existing KingLines tests cover sliders beyond a shielding piece and flight cells behind a checker. None of them check what `king_line_threats` leaves in `king_scratch` for the ring of cells around the king. As I understand the intended rule, a neighbour cell is free when it is empty or held by an enemy, and cells off the board never count. An enemy piece that attacks a neighbour cell is a direct attacker. It becomes a backed attacker instead when an own piece other than the king also defends that cell. I need to confirm the current implementation actually follows this rule before I fix numbers in a test.

I am following the pattern of the flight-cell test: a small Case table with a FEN, the four expected counts and a reason string, looped over `flipped` in {false, true}. Each run uses `mirror_fen`, `LineFixture::prepare`, `reset_king_scratch(false)`, and then `king_line_threats<WhiteSide>` or `<BlackSide>` on `king_cell`. The positions are chosen so every count can be checked by hand. A lone king on a1 has three free neighbours. Pawns on f2, g2, h2 leave only f1 and h1 free. Adding bishops on b5 and h3 makes f1 attacked and g2 attacked, which gives two direct attackers. This shows that attacking an occupied own cell that only the king holds still counts.

A knight on e3 backs f1 and g2 and turns both attackers into backed ones. The attacked-free count stays at 1, so the test also fixes that backing does not clear the attack on f1. An enemy knight on h2 is a free cell itself and attacks f1. The `why` strings carry the flipped suffix so a failure points to the colour that broke.